The program has no list for duplicate files, so the copies a user fetched twice stay buried among the other files. A Duplicates list is wanted beside the smart groups. A content search fills it after the scan, and by default it shows the newest copies first.

CategoryTable today names twelve lists: seven file-type categories and five smart groups, ending with SmallFiles before Count. FileTypeTable::kRows holds the twelve rows that every other part derives from. I am adding Duplicates as a sixth smart group, the last entry before Count, with a thirteenth row in kRows. Putting it last keeps the existing indices 0 to 11 stable, and with them stored sort keys and saved settings. Because the scan itself never fills Duplicates, the header comment has to say that a content search fills it afterwards, not the scan.

Several things follow. The scan tool's JSON report and its printed table should stop at Duplicates so their output stays at twelve lists. A missing stored sort key for Duplicates should default to DateAdded, not Name. Tests should pin down thirteen titles and icons, a JSON report that still has 12 categories, and sort keys that read back from short or damaged arrays with the new default and from longer arrays with their thirteenth entry.